Several passive-component property pages (the nonlinear two-winding transformer, resistor/conductor, and capacitor/inductor pages) each carry their own copy of the code that opens the characteristic XY-table sheet. The copies have already drifted; one lacks the comment about who owns the table. I want one shared behaviour so that a fix to how this sheet opens, returns values, or releases the table reaches every page at once.

Today CPropPassive2WTrafoNonLinear::OnCharacteristic creates a CResourceSwitch and a CTBPropertySheet titled with m_strName. It calls UpdateData(TRUE) and adds the borrowed CPropCharacteristicXYTable page. It then seeds the page with the component name, reference, variable name, file name, axis labels and mode. On IDOK it copies mode, reference, variable name and file name back into m_dwKind and the string members. Finally it removes the page, because the table stays the wizard's. CPropPassiveResAndCon and CPropPassiveCapAndInd do the same over different members. I'll move this into one function in the characteristic framework. Each page passes itself, its name, the table, and a bundle naming its own members.

That bundle has to hold references for the reference, variable name, file name and mode, or the OK path writes into temporaries. The cap/ind page picks its kind with n == 1 ? m_dwKind1 : m_dwKind2, which is an lvalue, so binding still works there. The axis labels are only read. The shared code must keep the order the pages use now: UpdateData(TRUE) runs before the table is seeded. It must also call RemovePage on every exit, cancel included. SetModified(TRUE) stays in each caller. Tests should check that OK copies all four values back and that cancel leaves them alone. They should also check that the table can be shown again after the sheet closes.